On sloped ground the kart still sits flat. Its networked state carries only a yaw angle, so remote views cannot tilt it to the surface its wheels rest on. The kart should have a full world transform that leans with the ground under the wheels, turns with the heading, and sits at the target position.

Right now `VehicleMaster::place` ends by writing `d.m_netAngle` into `m_net.m_netAngle`. Nothing that gets sent describes the ground's slope. The wheel rays already collect recent hit normals in `m_sensors.rayNormals`, so I can get the ground's up axis from them. I sum the normals across all queues, index by index, up to the length of the first queue, and normalise the total. An all-zero sum falls back to straight up. I think summing is better than taking a single ray, because one ray on an edge would jerk the kart around.

A free function `kartMatrix(up, yaw, at, scale)` then builds scale times yaw times a tilt frame from `up`, in the row-vector `Matrix4x3` layout, with `at` as the translation. `place` stores the result in `m_net.m_matrix` next to the angle, and `upAxis()` becomes a private helper. The tests need to pin down several things. Flat ground must give the scaled identity plus the translation. A yaw of pi must turn the forward row to -z. Ground rising toward +z must lean the up row back and make the forward row climb. In the driving test, the kart's matrix must stay upright at chassis scale, with its y translation matching the drive target.